Each view-model description still lists the `IViewModelObject` base members in front of its own members through `Inherited`, which is no longer wanted. The thumbnail bar view model's description should expose only its own `ThumbnailsArrayBindingSource`, consistent with the other view-model descriptions.

Right now `TDescription<IThumbnailBarViewModel>::Members()` joins `Inherited<IViewModelObject>()` and a one-element tuple holding the `ThumbnailsArrayBindingSource` array source using `std::tuple_cat`. So the member list begins with whatever the base description provides. The step menu, live video, live options, QR code, capture keys and 3D scene descriptions are being cut back to only their own members. This one should match, so the description has no dependency on the base entry.

I'll return `std::make_tuple` with only the `ArraySource<std::shared_ptr<IThumbnailItemViewModel>>` entry, and keep its name and getter the same. I'll put clang-format off/on around it, as in the sibling files, so the layout stays stable. I should check whether anything reads base members from this description, or depends on the tuple's index or size. A test should confirm that the binding source still resolves by name and that no inherited members show up.